Before a scan writes into a catalogue, it makes an automatic backup. When that backup cannot be made, for example because the Backups folder cannot be created next to the catalogue, the user should not be left with changes and no copy to return to. The scan should ask whether to go on without a backup. If the answer is no, it should stop with a message saying nothing was written, and the catalogue should stay untouched. The command-line scan cannot ask, so it should fail the same way unless the user passes --no-backup.

The scan is driven through ScanDisk, which takes the data module, the root folder, the types, a TProgress, a TScanSummary and the TScanSettings. It makes a backup before it touches the tables, but I still need to check what happens there when the backup fails. It probably logs the failure and carries on, or the failure is lost. Either way the user is never told, and the one safeguard before a bulk write disappears without notice.

TProgress already gives me a way to put a question to whoever runs the scan, through its ask. I'd rather use that than a setting that always goes on or always aborts, because only the user knows whether a missing backup matters this time. The question has to come before the walk writes anything. A refusal then raises an Error whose message says nothing was written, so a refused scan leaves Films empty. If the user says yes, the scan runs as usual. The CLI has no one to ask, so its progress should answer no. The scan then exits with code 1 and the "nothing was written" message on stderr. Passing --no-backup skips the backup, so there is no failure to ask about.

There are a few edge cases. The backup failure persists between attempts, because the blocking file stays where the folder should be. So a second scan asks again, and the question must come exactly once per scan, not once per file or per retry. I also need to confirm that a refusal leaves no partial disk row or open transaction behind, and that the catalogue closes cleanly enough for the CLI to reopen it. For the test I can force the failure without special permissions by putting a plain file at the Backups path beside the catalogue. Alongside this I'm moving runCliUnprivileged and openToOthers into the shared test helpers, so the nfo tests can use them too.

The test should cover four things. First, a progress that answers no gets exactly one question, the scan throws with "nothing was written", and Films stays at zero. Second, a progress that answers yes also gets one question, and the scan stores as many films as the summary says it added. Third, the CLI scan into a new disk exits with 1 and prints the message on stderr. Fourth, the same CLI command with --no-backup exits with 0.